When the program shows a message box, the code that opened it cannot close it from outside while it is still open. Some boxes need to be dismissed by their owner, for example when the situation they report has passed. Callers need a way to ask for such a box and to find and close it while it runs. The box should then return 0.

Today ToolkitDialogPresenter::ShowMessageBox builds a CMessageBoxWnd, places it over the owner and returns box.RunModal(). The presenter never keeps the box's window, so other code has nothing to close while the modal loop runs. I am letting the caller mark a box with auto_closable in MessageBoxSpec and passing that on to the box params. The presenter then exposes the open window through an AutoClosableBox() accessor. The base DialogPresenter returns nullptr by default, so other presenters keep building unchanged.

I store the pointer only for the duration of RunModal and save the old value with std::exchange. If one auto-closable box opens over another, the inner box returns and the outer one becomes current again, instead of the slot going empty. Boxes without the flag never touch the slot. A test should pin down three things: the accessor returns the box during the run, it returns nullptr afterwards, and nested boxes restore the outer one. It should also check that closing from outside yields 0. The box side of that 0 result still needs a look in the params handling.